The platform calls report failure in more than one shape. Storage facts and file details fill a caller-supplied std::error_code out-parameter. The trash and delete operations fill a separate failure struct with a reason string. Walker roots do their own thing again. Callers have to juggle these conventions, and the error_code form loses context such as the path involved. I want one consistent way for these calls to say what went wrong: a code, a readable message, and the path. Then every caller handles errors the same way.

Today platform::storageFacts(path, error) and fileDetails(path, ec[, follow]) hand back an optional-like result and leave the reason in an error_code the caller has to declare beforehand. The trash and delete calls fill a FileOpFailure with path, error and reason. The walker takes a pointer to an error_code for root errors. Once the calls return one result type that carries a Failure, with code, message and path, the out-parameters go away. The failure is then read from the result itself through failure(). For calls that only succeed or fail, a Status does the job.

In this storage test file, the tests stop declaring an error_code. They print facts.failure().message when an assertion fails. For the missing path, the test first asserts that the result is empty and only then compares failure().code with no_such_file_or_directory. Reading failure() on a success would be wrong, so the assert must come before the compare. The dangling-symlink case still has to succeed, because the link itself is examined, not its target. The /dev/shm check keeps its tmpfs and no-rotational expectations. Other tests follow the same pattern. Trash and file-op tests use a small helper that copies a Status's failure out for later checks, and they read message where they read reason before. Walker root errors are checked for the exact code, and in the single-threaded walk also for the path appearing in the message. I still need to look at every non-test caller of these functions and update it the same way.